The pre-roll recorder copies every frame it keeps into a new packet, even when the recorder itself encoded that picture and nothing else holds on to it. With a long pre-roll or large frames, this means an allocation and a full memcpy per frame on the encoder thread for no benefit. Frames encoded by the recorder should be kept without copying. A camera's JPEG packets must still be copied so the camera gets its buffers back promptly.

Right now `Keep` takes a `const Item&`. For every successfully encoded frame that has a non-empty JPEG, it makes a fresh packet, calls `av_new_packet`, and memcpys the data. It adds the size to `keptBytes_` and then trims by age and by `keepBytes`. The copy exists for one case: packets that come straight from the camera (`format_.jpegPackets`), whose buffers have to return to the camera and not sit in the pre-roll. When the recorder encodes the JPEG itself, `item.frame.jpeg` is a packet of its own. The item has no further use for it after Keep, so copying it only costs memory bandwidth.

I'll make the parameter `Item&` and branch on `format_.jpegPackets`. The camera case keeps the copy and its no-memory early return, which leaves a gap instead of failing. The encoded case moves `item.frame.jpeg` into the `KeptFrame`. I'll read `jpeg->size` into a local before the move, because `item.frame.jpeg` is empty afterward. The byte accounting and trimming stay as they are. The header comment needs updating too.

Callers need a check that nothing reads `item.frame.jpeg` after Keep returns. I don't think the other callers compile against the `const` signature differently, but I'll confirm it. Tests should cover three things: encoded frames end up in the pre-roll with identical bytes and the item's packet is emptied; camera packets are still copied and the original is untouched; and `keptBytes_` trimming behaves the same in both modes.